The import window runs as a frameless child, so it has no title bar, and the user never sees its caption ("Import: " plus the chosen file's name). The file dialog also lists only the scale data files, not every file the import can read. Both should be fixed so users can see what they are importing and pick any file it accepts.

Today frmIEData sets its caption only through windowTitle, which a frameless child never shows. I'll add a bold QLabel at the top of the layout and give it the object name Label2, matching the naming of Label1 and the others. It takes the text of windowTitle after LoadFormTexts and stays in step through the windowTitleChanged signal. That is simpler than putting the label text at every place the title is set. A captionText accessor lets a test check it without searching for the widget.

The dialog filter is built inline in Command1_Click and covers only the scale files. I'll move it into a static FileFilter made of three parts joined by ";;": every file the import reads, the scale data files, and all files. A test can then split the string and check each part without opening a dialog. Tests should check that after an import the caption reads "Import: vat.dat" and the label is visible, and that the filter has its three entries.